Name lookups that go through a remembered handle still cost an out-of-line call every time, even when the handle already points at the record. These lookups sit on the interpreter's per-statement hot path, so that overhead adds up. A remembered record should answer without any call.

Right now the handle overload of `Directory::find_record` is defined in the out-of-line template file. It checks whether `handle.generation` matches `generation_` and whether `handle.record` is set, and falls back to a plain `find_record(name)` that refreshes the handle. `find_scalar` and `scalar_for_write` with a handle are also out-of-line wrappers. So even a hit on a valid handle crosses at least one non-inlined call. I want the hit to be a compare and a cast at the call site.

I'll move the generation check into the header as an inline `find_record` and split the slow path into a separate out-of-line `remember_record`, which keeps the plain lookup and the handle refresh. Then `find_scalar` and `scalar_for_write` can become inline in the class body. Inlining the whole lookup would bloat every caller for little gain, so only the check moves. `find_element` and `element_for_write` stay out of line and just call the now-inline `find_record`.

The behaviour must not change. A stale generation or a null record still does a fresh lookup. A miss leaves the handle untouched. `scalar_for_write` still falls back to the name-only writer. Tests should cover hit, stale-generation, and miss cases.